The segment search is moving from testing one prepared triangle at a time to testing triangles four at a time, with triangles and parallelogram far corners sharing a block. Nothing checks yet that the four-lane test gives, lane by lane, the same hit or miss as the existing one-triangle test, LineSegmentCollidesWithTriangle. A mismatch would quietly change which walls and floors segments hit. I want a test that pins the two together on ordinary, degenerate and non-finite triangles and on segments that graze corners and edges. It should fail clearly and name the triangle and segment that disagree.

Today the level's segment search keeps one prepared triangle per item next to its id and tree box, and runs the single-triangle segment test on it. The new layout packs up to four triangles into a block and answers for all four lanes at once, returning a lane mask. That is a second implementation of the same geometric predicate. The rest of the query code trusts it to match the reference exactly, because hit results feed walk bookkeeping and nearest-hit stopping.

I will treat the one-triangle test as the oracle instead of writing expected values by hand. A hit there is a return value of 1. For each block I fill four lanes with prepared triangles, giving each lane its lane number as id. I run the block test with the segment's start and its difference vector. Then I compare bit `lane` of the mask with the oracle on the same triangle and endpoints. The oracle takes its endpoints by pointer, so I pass copies and the loop's segment stays untouched. Lanes take triangles by index modulo the list length, so the loop would still fill whole blocks if the count were not a multiple of four. With eight fixed and eight random triangles it comes out even.

The triangle set needs the cases where a vectorised version is most likely to diverge. I include a plain right triangle and one whose parallelogram far corner falls outside the triangle's own box, since blocks now mix triangles and corners. I also include collinear corners, all three corners at one point, a NaN corner, an infinite corner, a thin sliver, and a tilted general triangle. Eight random triangles from a fixed-seed generator cover the rest. The degenerate and non-finite ones matter most. Lane-wise comparisons with NaN behave differently from scalar branches, so whatever the reference says there, the block must say too.

For segments I start with a handful of hand-picked ones on the plain triangle. One crosses its interior and one crosses its hypotenuse. Three pass outside, one stops short above the plane and one lies in the plane. I add a segment ending exactly on the plane at the origin corner, a zero-length segment, a NaN start and an infinite start. Then I add 400 segments between points of a half-unit grid. Those land exactly on corners and edges, where rounding in the barycentric or edge tests can flip a result. Another 400 segments are fully random. Everything uses a fixed seed so a failure reproduces.

A comparison test can pass trivially if neither side ever reports a hit. So I count oracle hits across all cases and require more than 100, which shows the hit paths really run. The failure message prints the triangle index and both endpoints, so a disagreement points straight at its case.

This needs the segment tests header and standard headers for arrays, limits, random numbers, pairs and vectors. The fixture's vector type and V helper already exist. Beyond agreement with the oracle, I am not trying to pin down how blocks are assembled from the tree's leaves or how slots are numbered. That belongs to the level query code and probably needs its own checks.